In the voucher window, the account and amount columns of the lines grid stay at the layout's fixed widths, so long account names and large amounts get cut off. They should widen to fit what they show. The description should take the remaining width, and an account name should never crowd it out.

RefreshGrid fills the grid's cells but leaves every column at whatever width it was given, and those widths are probably the layout's twips widths converted to pixels once at setup. Content wider than that is clipped. I want the layout widths kept as a floor, so I'll store them in a four-entry member when the grid is built. After each refresh, every column except the description (column 1) gets resized to its contents and then set to the larger of that and its floor. The description is left alone because it should take what the others leave, probably by stretching.

There are two edge cases. First, an empty grid would shrink under resizeColumnToContents, so with no rows I apply only the floor. Second, an overly long account name is capped at a third of the viewport's width, but never below its own floor. The layout test needs to change: column 1 may now be wider than its layout width, and the other columns should still equal theirs when the contents are short.